Saving a snapshot today overwrites the existing file in place. If the disk fills up, a write fails or the program dies partway, the snapshot is left half-written, or the temporary snapshot gets deleted. The user also gets only a vague "Not enough information available to save snapshot" with no cause.

Saving should leave the file holding either its complete old contents or its complete new contents, with no stray files left beside it. A replaced file should keep its permissions, and a symbolic link should keep pointing at its file. When saving fails, the message should say why.

Right now the only way to write a whole file is `OpenForWrite`, which creates or truncates the target and then writes into it. The old bytes are gone from the moment the file opens. A failed write or close therefore leaves a torn file. The temporary-snapshot path deals with a failure by deleting the file, and the user learns nothing about the cause. I want a second way to open a file for writing, `OpenForReplace` on `TPlatform`, where the new bytes only take the file's place after a successful `Close`. The wrapper class has to forward it, and a `ReplaceWholeFile` helper can sit next to `WriteWholeFile`.

On Linux I'll write to a temporary file in the same folder, then `fsync` and `close` it, `rename` it over the target, and finally fsync the folder so the new entry reaches the disk too. Syncing the folder is best effort, because once the rename has happened the file is already in place. The spool file uses `O_TMPFILE`, and that is tempting here, but an anonymous file can't atomically replace an existing name. So I use a named, hidden temporary created with `O_EXCL`. I retry a bounded number of times on `EEXIST`, using the pid and a process-wide atomic serial to keep names unique. The temporary has to be in the same folder because `rename` only replaces in one step within a single file system.

There are several edge cases. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve it with `lstat` plus `realpath` and replace the file it names, falling back to the path as given if resolution fails. The temporary name adds a prefix dot and a suffix to the target's name, and that could push it past the 255-byte limit for a name. I cap the borrowed part at 200 bytes and step back off any UTF-8 continuation byte so the cut never splits a character. The temporary is created with 0666, so it gets the umask like a new file would. If the target already exists, I copy its mode bits with `fchmod`. A directory at the target gets `EISDIR` up front. Error messages use the path the caller gave, not the resolved one.

The writer must clean up after itself. Destroying it without a successful `Close`, or any failure inside `Close`, closes the descriptor and unlinks the temporary unless the rename already happened. A second `Close` after a successful replace returns OK, and a write after close is an error.

Around this, I'm adding a `WithReason` helper that appends a failure's message when there is one. The snapshot code can then record the save error in `TempSnapshotError` instead of deleting the file, and show it with "Not enough information available to save snapshot". It can also report why creating the snapshots folder failed. That folder-choosing logic moves into its own function, and the extension constants probably come from a shared names header. The snapshot save probably needs to go through `OpenForReplace`; I still need to check `SaveExtendedVolume`. The full-disk test platform has to wrap `OpenForReplace` instead. Its failing `Close` must no longer close the real writer first, because with replacement that would commit the file while reporting failure.

The test should first write a previous snapshot, then run every injected failure: a failing header write, a failing body write and a failing close. For each one it should check that the error mentions "no space left on device", that the previous snapshot's bytes are unchanged, and that the folder holds only `full.snapshot`, with no temporary left behind.